Removing a pupil's rows reads each file in the folder whole into memory before rewriting it. A huge file in the folder, such as a sparse terabyte or a copy of something unrelated, should be skipped and reported as unchanged with a reason. It should not exhaust memory.

At present removeFromFile opens the file, checks FileFacts, returns an empty outcome for anything that is not a plain file, and then hands the reported size straight to readAll. readAll allocates a string of that size and reads it in. Nothing limits the size, so a sparse file with a terabyte of holes would be read in full. Genuine data is small: one pupil on one computer writes well under a megabyte a year, and a shared class login perhaps ten. So I'll refuse anything over 256 MiB and keep rewriting from memory, rather than building a streaming rewrite.

The check goes after the plain-file test and before readAll. It returns the message for std::errc::file_too_large as the reason, so the existing unchanged-file reporting names the file. The test should make a sparse terabyte file with resize_file and skip if the file system refuses. Then it should check that the other file's row is still removed, that exactly one file counts as unchanged, and that its reason reads "File too large".